Skinned check boxes and radio buttons that are taller than usual do not place their box or circle where the native controls do. The native look centres the check box within the client height less 3 pixels above and below, and the radio circle within the height less 4. Taller controls should match that, so that skinned forms line up with unskinned ones at any height.

The existing painter tests each pin a single height. There is the idle, checked and hot pictures for a check box, and a radio button 17 high whose circle sits in (2, 3)-(13, 14). So nothing fixes how the vertical offset grows with the control's height. The offset probably happens to come out right at those sizes, but a taller control shows that the drawing is not centred in the shrunken area the way the native one is. The painter's vertical placement needs to work from the client height minus the margin: 3 each side for the check box, 4 each side for the radio button. Shifting the drawing by a constant would only be right at one size. The horizontal position and the pictures themselves should stay as they are. The odd leftover rows need a look so that the rounding matches the native control.

I want two tests at new heights. A check box 21 high should have its cell start at row 3. So the region (0, 3)-(15, 19), mapped onto control colour, shadow and window colour, should equal the unchecked CheckBoxPicture. A radio button 23 high should have shadow at the circle's extremes, (7, 6), (7, 16), (2, 11) and (12, 11). The control colour should show just outside them at (7, 5) and (7, 17) and at the corners (0, 4) and (14, 18). Together these pin both the edges of the circle and its centring.